When a heavy selection is drawn in the GL view, the whole frame is drawn in one go inside a single event. While it draws, the application freezes. Keys typed into the path box, a wheel turned over the tree and other input all wait until the frame is done. The view should stay responsive while a heavy frame draws: input is handled in between, and the frame still appears only once it is complete, never half-drawn. When what the view shows changes mid-frame (culling, shading, wireframe, rotations), the stale frame should be dropped rather than finished and shown.

Today the surface's UpdateRequest handler calls Paint when FUpdatePending is set, and an exposure calls BindDrawable and then Paint. Paint clears FUpdatePending, bumps FFrameCount, makes the context current, runs Draw and then Present, all in one call. Draw runs the owner's OnDraw, which renders the whole selection. For a big model that call can take long enough that nothing else in the event loop runs, which is exactly the freeze.

I want Draw to be resumable. OnDraw gets told whether it begins a frame, checks a clock to see whether its part has run too long, and asks to be called again to continue. TglWindow keeps the frame open across event-loop turns: it records FFrameOpen, restarts FPartClock before each call, and when OnDraw asks to continue it posts a zero-delay FPartTimer. Present runs only once the frame has finished, so nothing partial is ever shown. I keep Paint as the whole-frame path, where the same loop just keeps calling Draw until it's done. Update requests and exposures go through a new parts-based entry point, StartFrame. Splitting work onto a thread is not an option, because the GL context and the widgets live on the GUI thread. The timer approach keeps everything single-threaded.

The edge cases need care. Any new frame drops the one in progress first. A resize does too, because a new viewport and projection would otherwise meet a half-drawn frame. An exposure binds the drawable again, and that drawable may not hold the parts drawn so far, so it starts the frame over. When an update request arrives during an open frame, it only leaves FUpdatePending set. Once the frame is presented I call requestUpdate again, so Invalidate means "finish this one, then show what changed". Restart means the opposite: drop the frame unshown and invalidate. If the part timer fires after the window is hidden, I drop the frame and set FUpdatePending so the next exposure begins anew. Single-buffered drawing puts every part on screen as it is drawn, so PartTimeUp returns false there and the frame is drawn whole.

Other code has to follow. GrabFrame must drop any frame in progress and run Draw itself as a full frame. The form's draw handler must do its per-frame setup only when FrameBegins is true. The renderer needs a begin/part/abandon split. The checkbox handlers should call Restart before changing renderer state instead of calling Invalidate afterwards, and the rotation handler should call it in place of Invalidate, after applying the rotations. FrameCount now counts frames that were begun, including ones given up.

A test should load a heavy model, start a frame, and post keys to the path box plus a wheel event over the tree. It should then check that these were handled while FrameInProgress was still true, and that exactly one frame was shown afterwards without being begun again.